When a body parsed from an ASCII file has a damaged number, such as a stray letter or a quoted string where an int, long, double or time belongs, the reader quietly converts that value and moves on. The damage goes unnoticed, so a corrupted text file can load with wrong numbers and no error. For bodies parsed from text, a value read as a number that is not a number should mark the body corrupted, and the header decode should report it. Binary bodies should keep converting values as they do today.

Today ReadDoubleSlow, ReadLongSlow, ReadIntSlow, ReadTimeSlow and the non-chunk path of ReadRuns take the current value and hand whatever type it has to ValueAsDouble, ValueAsLong or ValueAsInt. That makes sense for binary bodies, where a char or string in a number slot is a deliberate value. In a body parsed from ASCII, though, every number started as text. So a char, or a string that does not parse as a number, means the text itself is damaged. Nothing flags it, and DecodeHeaderInfo returns void, so callers cannot tell either.

I'm adding a per-reader switch, off by default, that the text path turns on. A small inline gate in the header lets the four numeric tags through at the cost of up to four compares, and also lets everything through when the switch is off. Only the rare remaining case goes out of line. There a string must satisfy ParseDouble, and a char or an unparseable string calls Damaged and stops the read. I'm not hard-coding a ban on chars everywhere, because binary files legitimately hold them. The old ParseDouble skipped a leading '+' and then let from_chars take "+-5". I'm putting the sign handling in one header helper that refuses "+-", so the text parser's ParseNumber and ParseDouble agree on which tokens count as numbers. The matcher's TakeNumbers also needs the text flag so it rejects chars there.

DecodeHeaderInfo gets a text parameter and returns !Corrupted(). Its callers on the ASCII side still need a look, so the result gets checked. Tests should cover several cases: a char or a "abc" string in an int field of a text body marks it corrupted, while the same body in binary still converts; "+5" passes and "+-5" fails; and ReadRuns stops at the first bad element.